When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct, which is unreadable and hides which case broke. Failure output for the table-driven tests should name the failing case instead.

The parameterized suites in this file, LogApplicationNameTest, LogDateTextTest and CleanLogTextTest, take plain structs as parameters: NameCase, DateTextCase and CleanCase. Each carries a name plus Qt members such as QString and QTime. gtest has no printer for these structs, so on failure it falls back to dumping bytes. That tells nobody which row failed. Each case already carries a name field, so that is the obvious thing to print.

I'll give each struct a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it, that writes c.name to the stream. I'll also include <ostream>. I'm not writing an operator<< because that would claim a general meaning the type doesn't need. I'm also not printing every field, since the QString and QTime members would need their own conversions. Test names come from INSTANTIATE's name generator, so PrintTo only changes how values appear in messages. The other test files' case structs get the same treatment. A name-less one, LabelCase, prints its label. For a check, I can break one case on purpose and confirm its name shows up in the failure output.